When a hold bill disappears from the broker's hold-detail answer, the account it belonged to keeps that bill's profit and loss. This happens when the bill closed while the trade link was down, or when the order's answer was lost. Once the full answer has arrived, the account figures should match the bills that remain, so the "Account" page agrees with the market.

Today, OnRspQryHoldDetail handles a complete answer by calling SweepStale(serial) on the HoldBill table. That drops every bill whose refreshSerial is older than this query's serial. Nothing touches the accounts those bills belonged to. An account that got its profitDyn from a bill the market has since closed keeps that loss until some other event recomputes it. The fix is to learn which accounts lose bills before the sweep removes them. Afterwards, each of those accounts is recomputed from what is left.

I walk the BySerial index and collect the accountKey of each bill below serial into a set, so each account is refreshed only once. I stop at the first bill at or above serial, which assumes the index is ordered by refreshSerial. That probably holds, but I should check it. Then I sweep and call RefreshAccountProfit for each collected account. Adjusting profit by the dropped bill's own figure would be fragile, so I recompute the whole account instead. The flood test should drop both trade fronts and push a price that sends A13 past -2000. It should check that H0002 is gone after reconnect and that the account figures match the market.